Playing a script on the terminal gives no sign of where you are. Nothing tells you which frame is up, what time it starts at, or where that lands in the song's measures and beats. Editing also means stopping the player and starting it again, which loses your place. I want a status line under the 25-row screen, shown only when the terminal has a spare row. It should show the frame, its start time and the song position. I also want the player to pick up changes to the file on disk and redraw at the frame already on screen. If the file can't be read, the player should say why and not stop.

Right now `play` takes a bare `Script` and a vector of frame start times in seconds. It shows frame 0, waits on deadlines counted from the start, and handles pause, step, quit, interrupt and Ctrl-Z redraws. It knows nothing about song position, and the script and times it holds are fixed for the whole run. So it cannot show a measure and beat, and it cannot swap in a new version of the file partway through.

To fix that, I'll put what is played into one value the player can replace. A `Showing` struct holds the `Script`, a vector of `FrameTime` taken from the timeline, and a line of words describing the song and tempo. `Playback` holds a reference to it and reads starts through `start_of(k)`, so a reload just moves a fresh `Showing` into place. I'm not passing a second starts vector next to it, because then a reload would have to keep the two in step. Watching goes behind a small `Watch` interface with `changed()` and `reload(showing, problem)`. The player then never touches files, and a test can change the file at a chosen moment on the fake clock. `play` takes an optional `Watch*`, and the player checks it every `watch_interval`.

For the status line, `Terminal` gets `rows()`. The line shows only when the terminal has more than `screen_rows`, or when there is a problem to show. It goes at row 26, and its text is "frame k/last  m:ss.mmm  song measure:beat", cut to `screen_columns`. If a reload fails, the problem text takes the line's place. It is drawn even on a 25-row terminal, on the last row, because a silent failure would be worse than covering one row. `status()` runs after every `show` and after the redraw that follows Ctrl-Z, so the line never goes stale. `clock_text` clamps negative times to zero.

There are edge cases to handle. If the new file has fewer frames than before, the reload lands on its last frame. A reload while paused has to keep the pause and redraw that frame whole, not as a diff from the old screen. A failed reload keeps the old showing and only sets `problem`, and the next good reload clears it. Stepping forward now checks `frame < last()`. The view command also has to change: it has to build a `Showing` from the script and its song instead of a starts vector. Probably the song loading moves into `load_showing` so the watcher can reuse it. I still need to check whether the other `Terminal` implementations need `rows()`.

In the tests, the fake terminal gets a `height` field and `rows()`, and a helper turns a script string into a `Showing` with the same starts as before. That way the existing deadline, pause, quit and Ctrl-Z tests just move to the new signature and keep their expectations. Because the helper gives every frame a song position of 1:1, the new test expects "song 1:1" in the status line.

The new test pauses at 102.8 on frame 1 and has a fake watch that reports one change at 103.0. It runs twice, once with the reload succeeding and once with it failing. With a readable file it checks that the paused frame is redrawn from scratch with "Z" in the first cell. With an unreadable file it checks that the problem text appears on row 26. In both runs it checks that the normal line "frame 1/3  0:02.500  song 1:1" was drawn, and that the watch was asked more than four times, so the polling carries on while paused.